Every statement creates a fresh driver command and throws it away when unprepared, so each statement pays for the command's allocations again. Finished commands should be reused by later statements. A command that failed partway must not be reused, because it can carry leftover state such as an open transaction into the next statement.

Today SqlStatement::unprepare closes the statement and simply resets command_, and execute prepares a command through connection_.prepareCommand whenever none is held. Every statement therefore goes through createCommand and the driver's allocation path. I want unprepare to hand command_ back to the connection through a new recycle call, which keeps a small bounded pool. createCommand then draws from that pool. The pool must be cleared in releaseDriver before the driver connection goes away.

The catch is a command that was prepared but failed in bindParameters, for example with "No value for parameter". Its prepare may have started a transaction, and putting it in the pool would hide that transaction inside a command kept for the next statement. So in execute I catch the binding failure, reset command_ so it is dropped instead of recycled, and rethrow. Afterwards command_ is null, and the later unprepare recycles nothing, since recycle ignores a null command. UpdateResolver needs a similar rule: it recycles its prepared commands only when there were no errors. The test should check that after the binding failure, and again after setting new SQL, no other user attachment holds an open transaction in MON$TRANSACTIONS.